Laying out a panel tree looks every window up by handle several times: once to read its geometry and again inside each size and move call. For large layouts those repeated look-ups add up. Callers that already hold a panel's record should be able to size and move it directly, reading the handle index in place. The callback events and error results must stay exactly as they are today.

Today setPanelPos and setPanelSize take a handle and call findPanel before doing anything. The layout code has usually just read the record through findPanel in readGeometry, and sizeDetached already works on a Panel& yet still passes p.handle back in, so a second look-up happens. I'll move the bodies into internal move and size helpers that take the record and the handle. The handle overloads will look the record up and report UI_ERR_PANEL if it is missing, then call the helpers. New overloads that take a Panel& will pass p.handle. I'll also expose panelIndex() as a reference to byHandle so the layout can index it itself. Making a panel may move the vector's elements, and a callback may destroy the record, so callers have to look records up again after any call that could run other code.

The test in this file should install a callback on a record it got from findPanel. It should check that panelIndex at that handle holds the same record. Then it should check that same-value size and move calls return 0 and raise nothing, and that a negative height returns UI_ERR_VALUE and raises nothing. Last, it should check that real changes raise EVENT_PANEL_SIZE and then EVENT_PANEL_MOVE, carrying the new values, just as the handle calls do.